Includes in the feed-account store test are written relative to each library's own directory, such as "feedaccount/..." and "registry/...". That only resolves through per-library include paths and hides which layer a header belongs to. Every include should be spelled from the source root, prefixed by its top-level area (common, platform), so headers resolve the same way everywhere.

Today this test pulls in FeedAccountStore, FeedPasswordKey, FeedPasswordValue, TempRoot, RegKey and Utf by short paths like "feedaccount/FeedAccountStore.h" and "paths/testing/TempRoot.h". Those resolve only because each library's directory is probably on the include path. The short forms do not say whether a header is shared feed-account and crypto code or a platform layer such as registry, paths or win. I rewrite each one to its full path from the root: common/feedaccount, common/crypto, and platform/paths, platform/registry and platform/win. The set of headers and the test bodies stay the same.

I could keep the short forms and just add more include directories, but that leaves names ambiguous. It also differs from the other sources being moved to the same convention: the store's own implementation, the password key and value, the registry tests, and the mpipe and prop tests. The per-library include directories can probably be dropped from the build afterwards, but that needs a look. The real check is that everything compiles against root-relative paths only. The existing round-trip and damaged-account tests should keep passing unchanged.